When the program is closed while the monitoring (live view) window is active, an editor holding unsaved changes is not asked about them. Its save question is skipped, and the edited settings are lost without warning just because that editor is hidden behind the live view. Closing from the live view should work the same as closing from anywhere else. After the exit confirmation, every changed editor asks its save question. A Cancel stops the exit.

Today `MDIForm_QueryUnload` asks the exit question (resource 246). Then, if the active form has Tag "4", meaning the monitoring window, it sets `bMonitorUnload` before closing every MDI child in list order. That flag probably tells the editors to skip their save question, so a closed-from-live-view exit asks nothing of the hidden editor. The existing test pins exactly this: three boxes in total, with no 251 question on the second close.

I want the editors closed first, each getting its normal save question, while the monitor is still open and running. Only once they have all agreed do I set `bMonitorUnload`, and only if the exit came from the monitor. That way the monitor, when it then closes, does not bring back an editor that is already gone. Then I close the monitor itself. If an editor refuses, by Cancel or a failed save, I return false with the monitor untouched. The flag then stays false, which matters because a half-set flag would alter behaviour on the next attempt. I split the subwindows into editors and the monitor up front and hold them in `QPointer`, since closing one form may delete another. The comment on `bMonitorUnload` needs updating to say what it now means.

The test gets a new name. In the live-view step it answers Yes to the exit question and No to the editor's save question. It asserts four boxes, with the fourth being resource 251, and checks that `bMonitorUnload` is set and the window is hidden. The later exit from a fresh window shifts its count to five.